Drawing code across the renderers spells out every polygon as a cairo_move_to, several cairo_line_to calls and a cairo_close_path. That adds a lot of noise to roofs, collars, icons and ribbons, and it makes the shapes hard to read and edit. A compact way to describe a closed polygon by its corner points is wanted.

Right now each filled polygon takes four to nine lines of raw cairo calls. The pattern is always the same: one move to the first point, a line to each following point, then a close. The shared helpers file already holds small path helpers such as RoundedRect and SetColour, so a point-list polygon helper belongs there. I'll take a std::initializer_list of coordinate pairs, so callers can write the corners inline in braces and don't need to build a vector. The helper must behave exactly like the hand-written sequence. The first point is a move, not a line, so a new sub-path starts and repeated calls inside loops, such as the ears in Counter or the hair spikes, still add separate sub-paths that are filled together afterwards. It must not fill or stroke, because callers apply their own gradients, clips or fill_preserve.

Every call site in the drawing files changes mechanically. I need to keep the point order, because fill and winding depend on it. A render comparison of the before and after images should come out pixel-identical. An empty list would just close an empty path, and no caller does that.